Each mizwar-cli command reads its own arguments by hand, using a shared helper for commands that take one number and "--json". The result is that commands disagree on how bad input is reported. There is no per-command help, only one usage line each in "mizwar-cli help". The program also has no version output. I want the command line read one consistent way across all commands. Every command should get its own help with an example, errors should be worded the same way and exit with the documented bad-usage code, and "--version" should work.

At the moment a Command carries a name, a one-line usage string and a run function that takes a CommandContext. That context holds the raw UTF-8 args after the command name along with the out and err streams. readNumberCommandLine walks those args itself. It accepts "--json" anywhere and exactly one non-empty argument not starting with "--". Anything else makes it print "mizwar-cli: " plus the usage and return nothing. The factor command, and probably others, build on it, while commands like statement parse their many options in their own way. Usage text is a hand-maintained string that has to be kept in step with the parsing.

I want to move to CLI11, one subcommand per registered command. Command becomes a name, a summary and an example, plus a define function. define adds the command's arguments and options to its CLI::App and returns a CommandRun to call after parsing, so help text comes from the same declarations that parse. The args vector leaves CommandContext, and the number-line helper goes away. Conditions only a command can judge after everything is read, such as conflicting options or a value outside the text, still need a path to the bad-usage exit. For those I'll add UsageError, a runtime_error that the main program prints on one line with the command's usage before returning kBadUsage. The returned run may hold references into the App. That is fine because the main program keeps the App alive, but it needs noting in a comment.

Every command file has to move to define. factor becomes a required N with a non-empty check plus shared output options. main builds the subcommands and adds --version and -h/--help. Tests should pin several things. A missing or empty N, an unknown option or two subcommands must give exit 2. "--json" must keep producing the same factor JSON. A thrown UsageError must come out as one line and exit 2. "COMMAND --help" must show the example.